The nesting-limit tests keep their small-stack thread runner, their sanitizer stack sizing and their string-repeat helper private to one test file. The parser's limit is being redefined so that it counts only what the writer actually nested, and that means more tests need to run deep inputs on a 1 MiB stack. Those tests should use the same runner and the same stack budget, including the larger allowance under AddressSanitizer, rather than each keeping its own copy.

Right now the nesting test file does three things locally. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. It picks a thread stack of 16 MiB under the sanitizer and 1 MiB otherwise. It defines run_on_small_stack, which uses pthread attributes to start a thread with that stack size, runs a std::function on it and joins it. It also has a repeat helper. The parser is changing so that the depth limit counts nesting levels the writer opened, such as the guard in parse_type moving onto `*`, `[` and `Array<`, and chains are no longer treated as nesting. More tests will therefore probably want to build deep sources and run them on a small stack. I'm moving all of this into the shared test utility header, next to labels_of and in_main, as inline functions plus an inline constexpr kSmallThreadStack. That is simpler than copying the pthread code into each file. The header now needs <pthread.h> and <functional>.

While moving repeat I'm also clamping a negative count to zero in the reserve, so a caller computing n - 1 at n = 0 can't turn into a huge size_t. The loop already produces an empty string in that case. The QUARN_TEST_ASAN macro stays a macro in the header. Every includer will see it, which is probably harmless. The old test file has to drop its private copies and bring in testing::repeat and testing::run_on_small_stack with using-declarations. If it kept them, the unqualified names would clash. Tests should still check that the deepest accepted trees and very long chains parse on this stack.